Changing the publishing rate while the publisher is running tears down the MQTT connection and opens a new one. Subscribers then see the instrument go offline and come back online just because the rate was adjusted. A rate change should only change how often readings are sent and keep the same connection and status.

Today App::ApplyPublishing returns early only when the publisher is running with identical options, or is off with publishing not enabled. Any other difference, including just the rate, falls through to mPublisher->Start(options, ...), which re-establishes the link. For the rate that is far more than needed, because the rate only drives the readings timer interval. I plan to compare the options with the rate copied over from the current ones. If only the rate differs, I call a new Publisher::SetRate and return. SetRate clamps to kMinRate..kMaxRate and restarts mReadingsTimer at 1000 / rate, but only if it is active, so it does not start the timer before the link is up. A broader "diff the options" mechanism is tempting, but the rate is the only field that is clearly safe to change live.

The test should pin down both halves. First, readings arrive at the new rate after a raise from 2 to 10. Second, the status topic carries exactly one message, meaning online was said once. So the subscriber widens to "lab/#" to see the status, the data gains a startRate column, and the existing rows keep equal start and end rates.